The helper tests keep their own private copy of the temporary-folder class instead of using the shared test one. Neither copy reliably cleans up after a test that removes permissions from a folder inside it, so test runs leave folders behind. The paths it hands out may also not compare equal to the resolved paths the code under test produces. I want one shared temporary folder that every test target can use, that always removes itself completely, and whose path is already resolved.

The helper tests define their own TemporaryFolder in their header. It calls mkdtemp directly on a std::string's buffer and always uses the "vessora-helper" prefix. Its destructor only calls remove_all and ignores the error, so if a test leaves a directory without owner permissions, removal quietly fails and the folder stays in the temp directory. The shared class in the test support header declares a constructor that takes a prefix, plus a destructor. I am defining both inline in that header so any test target that includes it gets them without linking anything extra; that still needs checking against each target. I am deleting the helper copy and replacing it with a using-declaration. Helper call sites that construct it with no arguments need a look to see whether a default prefix exists.

I create the folder with mkdtemp on a null-terminated vector<char>, throw runtime_error on failure, and store the canonical path. Canonicalising matters because the temp directory may sit behind a link, and the code under test resolves paths before comparing them. Before remove_all, the destructor walks the tree with skip_permission_denied, stopping at the first error. It adds owner_all to every real directory, skipping links so nothing outside the folder is touched, and then to the root. A test should lock a nested folder to no permissions and check that the whole tree is gone after destruction. It should also check that path() equals its own canonical form.